Large anonymous buffers from mapMemory become slow to fill on virtual machines where memory is handed back to the host: faulting in fresh huge pages costs several times more than the same memory in 4 KiB pages. Filling these buffers should not pay that penalty.

Right now mapMemory maps anonymous private memory, adding MAP_NORESERVE when reserveOnly is set. For any size of at least 2 MiB (the 2u << 20 check) it also calls madvise with MADV_HUGEPAGE. The idea behind that was sound: these buffers are written from start to end, so huge pages save a fault every 4 KiB, and memory is still committed only as the data reaches it. On a guest whose memory is given back to the host, though, each freshly faulted huge page is costly. On the machine the benchmarks run on, 400 MiB takes about 0.9 s with huge pages against about 0.2 s with ordinary pages, which outweighs the fewer faults.

I'm dropping the advice call entirely rather than raising the size threshold, because the cost grows with every huge page, so a higher bound would still be slower for large buffers. I'll keep a comment where the call used to be, so nobody puts it back without knowing why. The mmap flags and the nullptr return when mmap fails stay as they are. This leaves transparent huge pages to whatever the system default is, which is probably fine. A timing check on filling a large buffer is the useful thing to measure, since a normal test has no behaviour to assert here.